The Win32 main window lists the folder's entries, but it gives no way to compress or decompress them. Right-clicking a row does nothing, and clicking the path shows nothing either. The window should offer the shell's context menu for the selected rows and for the shown folder, with the compress and decompress choices. While one of these commands runs, the status bar should show its progress and a Cancel button. Rows should update as entries switch, and failures should be reported. Closing the window mid-command should ask before stopping, so a user can compress a folder without leaving the app.

Today the main form builds the header, the list, a single-part status bar and the File menu, and it routes WM_COMMAND, WM_MENUSELECT and WM_EXITMENULOOP to its own menu handling. The core logic already has compression commands and a command-view interface. Its methods are Beep, StatusText, UpdateItem, ClearSelection, SetCommandProgress, SetCommandFailures and AskStopCommand, plus ListContextPopup and PathLabelMouseUp, which take a shell browser. The Win32 form never supplies a view or a browser, so none of this is reachable.

I don't want the form to expose CommandView publicly or to inherit from it next to MainFormView, so I'll add a small nested CommandSink that forwards each call to the form's private members. Beep also counts into beeps_ so tests can check it. The form owns a TShellBrowser built on a WinShellSpace for its own window, with the filter "*" and error messages on. Both are created in CreateCommandControls after the list exists. The destructor resets them after logic_ is gone, so the logic never holds a dangling view.

The list's context menu comes through WM_CONTEXTMENU when wParam is the list. A keyboard invocation arrives as (-1, -1), so I place the menu at the focused row's label rect, or at the list's corner when no row is focused. The path label needs a subclass. I react to any button-up, convert the point to screen coordinates, and post a private message rather than calling right away, so the label finishes its own click handling before a modal menu starts. EShellBrowserError from either path becomes a ShowMessage.

Progress goes in the status bar. When a command runs, the bar splits into three parts: status, the progress figure, and a cell holding a Cancel push button. When progressText_ is empty it goes back to one part. The button is a child of the status bar, so its WM_COMMAND reaches the bar. I subclass the bar to forward WM_COMMAND to the form, where kCancelCommand calls CancelCommand. ShowStatus has to fit text into part 0's rect instead of the whole client area, which means using right minus left. LayOut must re-lay the parts on every resize. Failures go in a tooltip registered on the status bar and refreshed from Commands().FailuresText(). The Cancel button gets its own tooltip mentioning Esc. WM_CLOSE asks FormCloseQuery and swallows the close when it returns false. AskStopCommand is a Yes/No box that defaults to No.

The shell's popup menu sends WM_MENUSELECT to our window, and our handler would overwrite the status line with menu hints that don't apply. WM_ENTERMENULOOP's wParam is TRUE for TrackPopupMenu, so I record that in contextMenuLoop_. While it is set, I skip MenuSelect, and on exit I just clear the flag instead of restoring the hint. The File menu keeps its current behaviour.

The list needs ClearSelection and an UpdateItem that replaces sub-items, keys and hint but keeps the caption, icon and position. The form finds the row whose data matches the name. Tests should drive a real right-click on a row, pick "COMPRESS" from the popup found by class #32768, and confirm any dialog. They should then check that ProgressText is non-empty and the CancelButton is visible while running, and that the row refreshes afterwards. They should also check that the failure beep count moves when an entry can't be switched, and that the status line is unchanged after the popup closes.